The cash-desk window's tests drive it by sending bare toolbar command strings such as "8", "9", "10", "C0" and "11". Nothing at the call site says what a string does, so a reader has to hold the whole numbering in their head, and a typo or a renumbered button fails quietly. The window's own message handlers rely on the same magic strings. The commands should have readable names shared by the form and its tests, so each test says "add a line", "save" or "count the cash". The observable behaviour of the window must not change.

Today frmCaja::Accion dispatches on raw strings. Anything starting with 'C' goes to PasoContador. Everything else is parsed with toInt and switched over 0 through 13, covering close, verify, incomes, expenses, the three counts, the initial balance, add, save, back, accept, cancel and the day's sales. The tests in this file call Enviar with those same literals. The message-box callbacks registered in RegistrarMensajes call Comando("9") and Comando("10"). So the meaning of each number is spread over the switch, the callbacks and dozens of test lines.

What I want is one table of names on the form that both sides use. I'll put a nested struct Orden inside frmCaja holding static constexpr char arrays. The values stay exactly as the toolbar sends them: "0" to "13", plus "C0" and "C1" for the counter's plus and minus buttons. Because the strings don't change, the movie's buttons keep working. Enviar and Comando already accept strings, so the names drop straight in.

I considered an enum class with a to-string helper. The strings are the real protocol with the toolbar, though, and an enum would add a conversion at every boundary. Plain char constants are the smaller step. The panel and create-ticket tests, which probably get the same treatment on their own forms, point the same way.

With names available, Accion should compare against them rather than parse integers. I'll turn the switch into a chain of equality checks, with kSumar and kRestar handled first and passed to PasoContador. Two edge cases need care. The old startsWith('C') sent any C-prefixed string to PasoContador, so PasoContador probably needs a look to confirm it only acts on C0 and C1. The old toInt path accepted strings like " 9" or "09"; exact comparison won't. No button sends those, so the stricter match is fine, and unknown strings are still ignored. The verify branch must keep its three calls in order: CheqArqueo, CalcEstadoCaja, SumarTotalesDetalle.

In the tests, every Enviar literal becomes the matching Orden name. That covers EscribirLinea's helper, the detail, save and back flows, the counter's sums and subtractions, accept, cancel, verify and sales. One loop in UnArqueoCuadraAlCentavoTrasMilPagos builds the command arithmetically with QString::number(4 + g). I'll replace that with a small array of kEfectivo, kTarjeta and kOtros indexed by g, so the test stops depending on the three counts having consecutive numbers. The Enviar("0") sent to frmCombo's toolbar in LoTecleadoEsLoQueSeEscribio belongs to another form and stays a literal here. Responder's arguments are message-box answers, not caja orders, so they stay as well.

No new assertions are needed. The existing tests should pass unchanged in what they check, which pins that every named order still reaches the same action. Cancelling keeps the count's values. Back with unsaved lines asks before leaving. Save writes the rows. The three counts together square the drawer. The message-box callbacks that save or discard, now using Orden::kGuardar and Orden::kVolver, are exercised by VolverConLineasSinGuardarPregunta, which answers both ways.